The benchmark suite times `find -iname` for a name search but has nothing comparable for the full listing, which has to report every path under Documents along with its size. Without a `find` baseline for that workload, we can't tell whether our own listing is reasonably fast or much slower than the system tool. Please add a benchmark that runs `find` over Documents and prints each path with its size, discarding the output the same way the existing search benchmark does.

BM_FindIname builds a fixed argv inside its loop: "find", the Documents path, "-iname", the pattern, "-fprint", "/dev/null", then spawns it with posix_spawnp and waits with waitpid. A second benchmark needs the same spawn-and-wait steps, with only the expression after the directory changing. Copying that block would give two near-identical spawn sequences. I'll instead factor out a small runFind helper. It takes the extra arguments as an initializer_list of C strings, prepends "find" and the Documents path into a std::vector, appends the nullptr terminator, and spawns using argv.data(). That requires including <vector>. I'll also compute the Documents path inside the helper. This means it is now recomputed on every iteration instead of once per benchmark. The cost is minor next to spawning a process, but it does add slightly to the time measured.

BM_FindIname shrinks to a loop that calls runFind with the same -iname arguments, so what it measures should stay the same. The new BM_FindWithSizes passes "-fprintf", "/dev/null", "%p %s\\n". Because no shell is involved, the format string reaches find with a literal backslash-n, which find itself interprets as a newline. Writing to /dev/null keeps output cost out of the timing. It uses millisecond units like its neighbours. A comment will say it mirrors what the full listing does. There is nothing to assert here: the check is simply that both benchmarks run, and that find accepts the arguments.